The lists of orders with open lines offered for receiving get slow once the purchase order tables hold a long history. The planner may pick a plan that scans the whole detail table instead of reading the few orders with open lines by their key. Both SQLite and PostgreSQL must read those lines by key, whatever the planner estimates.

Today the dialect helper hands out SQL fragments such as the insensitive LIKE, which folds both sides with inv_fold and escapes with a backslash. It has nothing that fixes the order of a join. The receiving queries join tbInvPODetails to tbInvPOHeader with a plain JOIN, so each engine picks its own order. With a long history of orders, that choice can mean scanning far more detail rows than the handful of open orders need.

I am adding a dialect method that joins a table under an alias, one row per outer key. On SQLite I use CROSS JOIN with an ON clause, because SQLite keeps the written order of a CROSS JOIN. On PostgreSQL I use CROSS JOIN LATERAL over a subquery with OFFSET 0, so the planner probably will not flatten it and has to look the rows up by key. The alias goes outside the subquery, so keyColumn is left unqualified inside it. The receiving procedures then need rewriting so their lists are driven by the few orders with open lines. A test should check that both engines return the same rows as before.